The photo tables are referred to by hand-typed strings all over the picture code: "tblBilderBLOB2k", "tblBilderBLOB2ktmp", "tblBilderReparatur", "tblBilderUC", the temp working table, and separately the component names "TblBilderTmp" and "TblBilderRW" used to look up open tables in the session. One table therefore goes by several spellings, and a typo or a mix-up only shows at run time. I want each photo table named once, so that its SQL name and its component come from the same place and the compiler catches misspellings. What the code does must not change.

Today this file keeps a file-local kWorkingTable set to "temp.tblBilderBLOB2ktmp" and spells every other table inline. The picture-database tables are joined to an attached database name: either name + '.' + table, or TableRef{name, table}. Component lookups go through session.table() with names such as "TblBilderTmp", "TblBilderRW" and "tblBilderUC". The trouble is that the SQL name and the component name of one table are unrelated strings. The working component "TblBilderTmp" and the table "temp.tblBilderBLOB2ktmp" are the same thing, and so are the main photo component "TblBilderRW" and "tblBilderBLOB2k". Nothing ties each pair together.

The project is getting a db::TableName that carries both the table's SQL name and its component name. I switch this file to the shared constants: kWorkingPhotos, kAccidentPhotos, kRepairPhotos, kPhotos and kCollectedPhotos. Where SQL text is needed I call .sql(). Where an open table is needed I pass the constant itself to session.table(), which now accepts it. That lets me drop kWorkingTable. It also means DeletePicAllDBs, RemoveOrphanedOriginals and Check_BildID_PicDB no longer hold their own component spellings. Check_BildID_PicDB looks up kPhotos where it used "TblBilderRW", and builds its runtime table as pictureDb + '.' + kPhotos.sql().

I could have kept plain strings and collected them in a header of QString constants. That would not solve the lookup problem, because the component name would still be a second, free-floating string. Passing the TableName object to session.table() is the point of the change. The accident table and the working table are easy to confuse: both are called tblBilderBLOB2ktmp, but one lives in each picture database and the other is the connection's temp copy. With kAccidentPhotos and kWorkingPhotos as separate names, the difference shows at every call site.

There are edge cases in the qualification. The per-database constants must give back unqualified names, because they are prefixed with the attached database name. kWorkingPhotos.sql() must give back the temp-qualified form, because insertSelectSql and lastRowId get it as it is. In the catch block of loadAllDbs I write out DELETE FROM temp.tblBilderBLOB2ktmp directly instead of parsing kWorkingTable. That matches the clearing statement already in Check_BildID_PicDB, and it is only correct while kWorkingPhotos.sql() stays that exact string. copyTables keeps its order: accident, repair, main, collected. The search stops at the first table it finds, so the order matters.

Other files change in step. The photo edit code's Tables struct now holds TableName references, and the component it reopens is the main table. The import code's kindTable and its reopen loop use the constants. The description helper passes TableName in its target array, and the copy-deletion helper uses kRepairPhotos. The connect-time TableSpec drops its separate component and table strings in favour of a TableName pointer. The session's table lookup has to accept a TableName, and the constants need a definition somewhere shared. I still need to check that every other caller of session.table() with the old component strings gets converted or keeps working.

A test should show that each constant gives the expected SQL name, and that session.table() given kWorkingPhotos, kPhotos or kCollectedPhotos returns the same component the old strings did. It should run LoadAccidentPicsAllDBs and LoadRepairPicsAllDBs against a couple of attached picture databases and compare the row counts. It should force a failure partway through to prove the rollback deletes only rows past the saved rowid. It should also check that DeletePicAllDBs still clears the main, accident and collected tables but not the repair table.